When presentation LUTs are enabled and a DICOM rule writes a Stored Print, the LUT the print SCU created is not recorded in the file, and nothing refers to it. The Stored Print should list that LUT, and the film box or image box that used it should refer to it. It should read back as the same LUT, and the file should still pass dciodvfy.

Today the PresentationLUT only parses what an N-CREATE gave it (Read) and turns it into a GreyMap (MapFor). It cannot write itself back out, so a Stored Print has nothing to put in its Presentation LUT Content Sequence. I'll add a way for the LUT to append its own description to an item. A shaped LUT writes (2050,0020) as "LIN OD" or "IDENTITY". A table writes a Presentation LUT Sequence holding the LUT Descriptor and little-endian LUT Data, and the nested sets follow the item's VR style. StoredPrint then collects each referenced LUT once and adds the references from the film box and image box items.

In this unit test I'm extending the inverting-table case, which already loops over several entry counts. For each one, the test describes the LUT into a fresh DcmObj, reads it back into a new PresentationLUT, and checks three things: Read returns 0, the shape is still kTable, and MapFor gives the identical map. That pins the descriptor's entry count, the bit depth and the byte order of the round trip.